Browsing a view through a driver costs more calls per row than it needs to. After every NEXT or PREVIOUS, the view engine makes a separate call to ask where the record it just read sits, even when the driver could report that position in the read's own reply. Drivers that read records in batches also never learn how many rows a browse page needs after a positioning. So the first batch is either too small for the page or wasted. I want a driver that reports the position with the read to be trusted, with no extra call. I also want the driver told the view's page size, and the engine's own first read-ahead to cover a page. Rows returned must not change.

Today every primary read ends with a second round trip. DriverRead loops over NEXT or PREVIOUS, going on past 35 for at most three attempts, then calls ReadPosition(1, &primary_), which asks the driver for the last record read (POINTERfile). ListStep does the same when it checks whether a step from a set position lands on the expected row. So does the pass in BuildList that collects positions for a sorted list. In those last two the NEXT or PREVIOUS is even issued without a FileArgs, so a driver has nowhere to put an answer. For a view of many rows, that doubles the calls to the driver.

The interface already has a place for the answer: FileArgs::result, which is left 0 when unused. My plan is to let NEXT and PREVIOUS fill it with the position of the record read, and to add a small helper, ReadPositionAfter. It takes that value when it is greater than 0 and fits in uint32_t, and falls back to ReadPosition otherwise. Zero means the driver said nothing, and out-of-range values are not trusted. I could instead change ReadPosition itself to take optional arguments. But its other callers have no read to draw on, so a separate helper keeps their meaning plain. The three call sites each need a FileArgs passed to the read. In DriverRead the args object has to move out of the retry loop so it survives to the position lookup. Its result must be reset to 0 on each attempt, so a value left over from an earlier attempt is never taken for the record actually read.

The second need is the batch size. A driver that reads ahead has no idea that a browse reads a page after each positioning. I will send the page size with SET_PROPERTY on the primary file, as page_size plus one. A page after a positioning often starts again on the row it was placed on, as a browse's next page does, so a page really reads one row more. A page size of 0 is sent as 0. A driver that does not know the property answers 80, and reading works the same without it, so I ignore the return and clear the error. The engine sends it in Open, after any read-ahead is set and before ChooseAccess. It also sends it from SetBuffering, but only when the view is already open. Reusing the read-ahead property would be wrong, because that one means records per sequential read, not rows after a positioning.

AskAhead currently starts every fresh run of asked-ahead rows at kFirstAhead, which is 8. It should start at a page plus one when that is larger, clamped between kFirstAhead and twice kMostAhead, so one page is one request. The doubling when reading goes on stays as it is. The clamp needs std::clamp, and I should check that the algorithm header is already included.

The interface documentation needs updating too. The driver contract should say POINTERfile can be skipped when the read answered in result, and the FileArgs comment should say NEXT and PREVIOUS may report the position there. The new property needs a constant with its meaning spelled out. The real driver should store the value in its get and set property handling, and the in-memory test driver needs a switch that makes it report positions.

The key test runs the same filters and orders twice, once with the test driver reporting positions and once without. The orders cover natural order, a key order, a filtered descending order and an expression order that forces a built list. The rows must match in both runs, and no POINTERfile call may appear when the driver reports positions. A driver-level test should check that a read's result equals what POINTERfile answers afterward, for assorted page-row settings including 0.